When a stiffness-level point's factor search extrapolates beyond every recorded deflection, it can ask for an arbitrarily large load. A bracket around the target can close slowly from one side, and the point keeps trying even when no load the group carries can give the target. The factor choice should stay within reach of what the group has carried, and it should close its bracket steadily. It should also give up cleanly when the target cannot be reached. The documented behaviour of TARGETINTP should then match.

Today TARGETINTP interpolates on the segment whose deflections hold the target. Beyond the recorded deflections it extrapolates along the end segment, with no bound on the factor it asks but the factors a run stopped short at. To stop one end of a bracket from sticking, it weighs that end less when it has stayed put while the other end closed in. It returns false only when the middle-of-segment or search fallbacks find no fresh factor. That does not stop a bracket from shrinking by tiny steps, and it does not end a point whose target lies beyond every load the group carries. I want three changes. First, cap extrapolation at twice the largest load carried in that sense. Second, state the weighting as "closed in on from one side, weigh the other end less". Third, add a hard guarantee: an interval holding the target that a run inside it has not halved is halved by the next run. Also return false when no carried load gives the target. I drop the note about what THLOADF holds on false, which probably needs a look at the callers. The run log, the interval fields and the per-point load sizes set before each point are what make this possible.

Tests should pin down several things. The mirror response must still give the same factor. The extrapolation cap must hold in both senses. A run that fails to halve its interval must force a halving next. A target beyond every carried load must return false, and a repeated factor must never be run.